The telemetry store's tests promise more than the store should: they require that when the model hands over a desktop power history that is out of time order, pruning by age keeps the surviving samples in that same odd order. That promise should be dropped, because it ties the store to one way of pruning for an input it should not have to handle.

Today HistoryKeepsItsOrderWhenPrunedByAge seeds the store through setDesktopPowerHistory with samples at start+10s, start and start+20s, then records one at start+305s. It expects only the sample at start to be dropped and the rest to stay in their given order. That pins a contract for histories that are not in time order. The store probably should be able to assume time order, for example by trimming from the front once the oldest sample is young enough. Any such approach would break this test even though ordered histories behave the same.

I could rewrite the test with an ordered history instead of deleting it. I am removing it, though, because its whole point is the unordered case. Still, I need to confirm that another test covers age-based pruning of an ordered history. Otherwise I should add one that checks which samples survive an age prune and in what order. The neighbouring tests for the 300-sample cap and for change announcements stay unchanged.